The plane effects (the picture plane, its brightness-faded variant, the full-screen veil fade and the timed fade-in of a picture) read the show clock and the texture table from process-wide globals. That ties every draw to one global show. Tests can only isolate themselves by resetting shared state before and after each case. Two shows cannot be rendered side by side, and nothing can draw a frame at a time other than the global one. These effects should instead draw for whichever show and time they are called with, with unchanged output, so they can be tested and reused independently.

Right now the helper SpanFraction reads gTimeline.showTime directly and returns where that time lies between a start and an end. When the two are equal it returns 1. ProcPlaneFade and ProcTexPlaneFadeIn build their opacity from that fraction and clamp it. DrawPicturePlane, and ProcTexPlaneFadeIn itself, call BindTextureIndex with only an index, so they go to the single global texture table. An index outside the table makes the bind fail, and only the quad is skipped. The matrices and colour set around it are still left for later planes. All of this works, but only against one implicit show.

The need comes from the move toward an explicit show object. The parallax effect and the particle code are being converted in the same way. Particles lose their global state and take a ParticleState by reference, and parallax takes a context carrying the time and the show. The planes should follow the same shape. Every Proc entry point takes a ProcContext& ahead of the ParamBlock*. The time is ctx.time, and the textures come from ctx.show.textures. That keeps the procedure signatures uniform, which the dispatcher probably relies on. It also means the timeline and texture globals stop being read here. The include of script/timeline.h gives way to script/show.h.

One option would be to let the Proc functions read ctx but keep SpanFraction and DrawPicturePlane reaching for a global. That would leave hidden dependencies in the helpers. I'd rather pass what they need explicitly. SpanFraction gets the time as a double, and DrawPicturePlane gets a TextureTable&. The helpers then stay pure in terms of their inputs. The arithmetic should not move. I keep the cast of the time to float before subtracting, as the old code cast showTime, so the fractions and the clamped alphas come out as before.

For edge cases, I keep the start == end early return giving 1. ProcTexPlaneFadeIn keeps clamping to 0..1, so a time before the start still gives no opacity. ProcTexPlaneFade keeps clamping the brightness, and the width, height and depth still come unscaled from the float parameters. An unknown texture must still only skip the quad. BindTextureIndex now takes the table, so its return value has to mean the same thing. I dereference ctx.show.textures, so a show must always carry a table. I still need to check that whatever builds a show guarantees that.

Other places have to change too. The BindTextureIndex declaration and its callers move to the table-taking form. Parallax changes in the same way, and the particle procedures take their state from the show. The procedure table or dispatcher has to build a context and pass it. The planes header needs the new signatures. The test helper AddTestPicture must take the table to add into.

In the plane tests I drop the SetUp and TearDown that reset textures, script tables and the timeline. Instead each fixture owns a show from NewShow and a ProcContext built on it, starting at time 0. The cases set ctx.time rather than the global clock. They should keep pinning down what they do now. The picture plane must cover the viewport upright and unmirrored. Sizes, depth and unknown textures must give the right coverage. Brightness must be clamped, with blending and the plane tests left off afterwards. The veil opacity must follow the time, with the matrix mode restored. The fade-in must add the picture over its span. If those pass unchanged apart from the context, the refactor hasn't shifted any output.